Opening files and links the desktop's way pulls GIO into the program, and mount parsing pulls in libmount, so both are mapped before the window appears. I want desktop launching to load on demand, the same way the sound module already does. Loading these modules should live in one place, so that both check versions and report failures the same way.

Today `LoadMediaTable` does all the module work itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up `telvaro_media_table` and calls it. It then checks that the table's `Version` equals `media::kTableVersion`. On failure it sets one of three messages: "no se pudo cargar …" with dlerror, "… es de otra versión", or "… no es el módulo de sonido". A module that opens but fails the entry or version check is dlclosed. A module that loads is never closed, because GStreamer keeps its own threads and types alive.

The desktop code now needs exactly the same steps for its GIO module. Copying them would let the two loaders drift apart. So I am moving the logic into a shared loader that takes the file, the entry symbol, the expected version and a description such as "el módulo de sonido". `LoadMediaTable` then only casts the result.

The generic loader has to read `Version` without knowing the table's type. That probably requires every table to start with the same version field, which I still need to check for the desktop table. The rules should stay as they are: RTLD_LOCAL and RTLD_NOW, close on failure, never close on success.

Tests should pin down the three failure cases and their messages: a missing file, a library without the entry symbol, and a wrong version. They should also check that a good module returns its table, and that the media error text keeps its wording.